GIF pictures today show each frame's own bitmap stretched over the drawing rectangle. Offsets, transparency, disposal and the logical screen are all ignored. Animated GIFs that draw only the changed region, or rely on transparency, therefore show fragments rather than the picture a browser shows. The decoder is also stricter than giflib: a data stream that keeps using a full 12-bit code table without an immediate clear code is refused with "Code size overflow". Such files are common, and giflib reads them.

I want an optional composed mode, off by default, that shows frames as they appear on the logical screen. Animation should step through shown frames. Deferred clear codes should decode the way giflib decodes them.

The picture class decodes every frame into its own 8-bit bitmap and keeps only the delay. Draw and ToImage stretch that single bitmap. Whatever the image descriptor says about Left/Top and interlacing, and whatever the graphic control extension says about disposal and transparency, is dropped after decoding. Composition needs that information, so TGIFFrame has to keep it. I'll record HasImage, Left, Top, Interlaced, DelayTime (the raw hundredths value, -1 when there is no extension), Disposal and TransparentIndex. TGIFData gets a Frame(index) accessor that checks the index the same way CheckFrameNumber does.

Composing also depends on how far each frame's data actually reached. A truncated frame should only overwrite the pixels it decoded, because that is what giflib shows. So TDecoder::Decode returns a size_t count of pixels, counted in the order the rows arrive. The frame stores it as PixelsDecoded, and the compositor can then tell interlaced rows that were never written from rows that were.

The decoder is the other half. Today it sets an overflow flag once the table reaches 4096 entries and throws "Code size overflow" unless the next code is a clear code. giflib instead keeps the full table: codes stay at 12 bits, no new entries are added, and a code naming the last entry is still valid until a clear code eventually arrives. I'll drop the flag and that exception and treat a full table as frozen. EStreamError "Invalid stream format" stays for codes past `next`. The comment on Decode has to say that a full table is kept until the next clear code.

Composition itself goes in a separate screen class, GifScreen.h, rather than inside TGIFImage. It needs its own state: the canvas, a saved copy of the canvas for restore-to-previous disposal, and the grouping of frames into shown frames. The tool and the tests want to use it directly too. TGIFImage holds it in a mutable unique_ptr that is built on first use and must be reset whenever fData is replaced, so ReplaceData and Assign have to drop it. I'll forward-declare the class in the header to keep the include in the .cpp.

Composed mode is opt-in through SetComposed, so existing callers keep per-frame drawing. When composed, Draw and ToImage show the screen as it looks after the current frame. SetCurrentFrame snaps to the last image of the shown frame that contains the index. NextFrame steps shown frames and wraps to the first, and each shown frame stays up for its last frame's delay. Extension-only entries before the trailer (HasImage false) must not become visible frames of their own.

Edge cases to cover: frames that run off the screen, transparent index combined with disposal 1, 2 and 3, zero delays, interlaced truncated frames, and a read error partway through.

Tests should compare composed output against giflib's composition over generated fixtures: keep with transparency, restore to background, restore to previous, offsets and partial data. The old overflow test becomes a check that a deferred clear decodes identically to giflib, including the final pixels after codes 4095 and 6. The gifframes tool gets a --shown option that writes one PNG per shown frame and prints each one's delay.